When an INI file has CODE=J and a password containing a character outside Windows-1252, reading the settings fails with a bare encoding error. That error does not say which file or which setting is at fault. Callers should get a ConfigError that names the file, says the password is the problem, and does not repeat the password text.

Today readSettings calls fPasswortDekodieren directly when CODE is "J", so a character like "ő" lets util::EncodingError escape. The header documents both ConfigError and util::EncodingError, which means callers have to catch a broad std::exception and end up with a message that lacks context. I'll catch EncodingError right around the unscramble call and rethrow a ConfigError. Its message names the INI path, says the password cannot be unscrambled, and appends e.what(). I'm wrapping only that call, not the whole function, because a read or decoding failure elsewhere should keep its own meaning. I still need to check that the encoding layer's what() never echoes the offending text, since my message includes it. The header comment must then say that a password the code page cannot represent throws ConfigError. I also need to include util/Encoding.h.

The existing test only expects some exception. I'll change it to require a ConfigError whose text contains "password" and does not contain "Kő". The test keeps checking that the fields already read (Provider, the unscrambled-free password, code set) keep their values, because the throw comes after the keys are read.